List files that carry a byte order mark do not survive a save. A UTF-8 list with a mark is read correctly, but when it is saved the mark is silently dropped. UTF-16 list files, little- or big-endian, cannot be read as text at all. Saving a list should write it back in the same form it was read in: the same encoding, with or without its mark. UTF-16 files should be read and written too, so that editing a catalogue does not quietly change how the file is stored for other tools that read it.

Right now `decode` hands the bytes to `readFieldTexts`. That function either treats all-ASCII data as UTF-8 or calls `textcodec::detect` to choose between UTF-8 and Windows-1252. If there is a UTF-8 mark it strips it before decoding. Only the `textcodec::Encoding` comes back out. `read` passes that to `textcodec::remember`, and `write` later gets it back through `textcodec::remembered` and passes it to `encode`. Nothing along this path records that a mark was there, so saving a marked file writes it without the mark. UTF-16 is not among the encodings at all, so such a file is probably taken as Windows-1252 bytes.

The codec now has a `Form`, which is an encoding plus a mark flag, together with `detectForm`, `markOf`, `decodeFile` and `encodeFile`, and it understands UTF-16LE and UTF-16BE. I plan to carry a `Form` instead of an `Encoding` through everything here: `decode`'s out parameter, the `KnownListFile` cache, `encode`'s argument and its `used` result, and the remember/remembered pair in `read` and `write`. The remember/remembered functions have to accept `Form`, so I still need to check their declarations in the codec. I could keep `Encoding` and add a separate bool beside it everywhere, but one value that is compared with `operator==` is harder to get half wrong.

In `encode` the ASCII fast path is built on the claim that ASCII is the same bytes in either encoding. That holds only for the byte-wide encodings. For UTF-16 the fast path has to be skipped, so I gate `ascii` on the encoding being UTF-8 or Windows-1252, and UTF-16 goes through `encodeFile`. For byte-wide forms the fast path still has to write the mark. I will pass `markOf(form)` into `asciiListFile`, count the mark in `total`, and copy it to the front of the buffer before the items. That seems better than building the bytes and then prepending, which would copy the whole file a second time. The rest of the per-segment logic stays as it is. The `troubles` flag is unchanged, and `used` reports the form it was given.

`rememberWritten` seeds the cache with what was just written, which is ASCII after an optional UTF-8 mark. The form it stores has to match what a fresh read would find. A fresh read goes like this: a UTF-8 mark is not ASCII, so `readFieldTexts` takes the `decodeFile` route. There `detectForm` gives UTF-8 with the mark set, and the unmarked all-ASCII case gives a default `Form`. So I derive the mark from whether the bytes start with the UTF-8 mark. The cache compares sizes and bytes, and that still tells a marked file apart from an unmarked one.

Several edge cases need care. An empty list with a mark has to come out as just the mark. A file read as UTF-16 with only ASCII items must not slip into the byte fast path. The codec keeps the last byte of an odd-length UTF-16 file. I also need to check what `encodeFile` does with text that does not fit Windows-1252. It is probably a UTF-8 fallback, the way `encodeOrUtf8` was, and `used` has to tell `write` what actually happened.

Tests should read and then write back, checking that the bytes come out identical, for these cases: a UTF-8 file with a mark and only ASCII items, the same with non-ASCII items, UTF-16LE and UTF-16BE files with their marks, an unmarked Windows-1252 file, and a plain ASCII file that must not gain a mark. One more test should call `rememberWritten` on marked bytes and then `decode` them, checking that the reported form has the mark, the same as an uncached read would report.